Every window header pulls in one shared services header, and the shell looks windows up through a central enum of window kinds. This ties the shell to every form. Each window should declare its own kind and registration, so forms can be added without editing shared shell code.

Today FrmGraph's header includes shell/window_services.h, and through it gets the RunView and RunOverlay interfaces it inherits from. Callers find it through a central kind list: frmRunSub opens the graph with WindowKind::Graph, and it finds the start form with WindowKind::Start and then a dynamic_cast. I want each form to own its identity. FrmGraph gets a static constexpr WindowKind kKind built from its class name and a static WindowRegistration. It includes engine/ui/run_view.h and run_overlay.h directly, along with shell/window_registration.h. The same pattern goes into frmCounty, FrmN, FrmReGroup, FrmPie, frmGResults and FrmStart.

The registration object still needs a definition in FrmGraph's source file. Call sites that use WindowKind::Graph, such as the overlay path in frmRunSub, have to move to FrmGraph::kKind or to a service lookup. A test should check that opening by kKind creates FrmGraph and that findService reaches the run overlay.